With a result limit, a search whose text is too short for the search index currently reads every stored day. The text is often only a keystroke or two, few days match it, and the whole scan holds up the next key. Short texts should be looked for only in the days listed first, with the result saying when other days are left unsearched, so typing stays responsive.

In findIn, the index path runs only when there is a limit and the folded text has at least DaySearchIndex::TrigramLength code points. A shorter text skips that block and probably ends up reading and matching every stored day. A short text is usually the start of a longer one, so that full read is wasted work that delays the next key. I will add an early branch for a limited, unindexed text. It asks listedFirst for FirstDays + 1 keys, so one extra key tells me whether other days are left without counting them all. It trims the list to FirstDays, runs searchInOrder over those days and ORs out.more with "left". I keep the stop at that window rather than falling through to a full scan, since the caller can refine the text or ask again.

shownDay should stand in for its stored record only when that day lies within the window: when nothing is left, or when the last kept key is not listed before shownDay's date. If listedFirst fails or returns nothing, "left" is false and keys.last() is never reached. The comments on FirstDays and on findIn must describe this behaviour. A test should search for a two-character text with a limit and confirm that it finds the one match in the first days and that more is set.